The screenshot tool that renders the help pictures has nothing for two things users now meet. The first is the question the run window asks after an image fails, with its details opened so the reason ImageMagick gave shows under the question. The second is the new way the name boxes refuse a key: the box keeps its text, gets a red frame, and shows a tip explaining why, with no message box. The help needs both pictures, added as named shots alongside the existing ones, so it matches what users actually see.

The tool keeps a table of named shots, such as "run-window-failed" and "error-dialog". Each name maps to a function that builds a real window on throwaway data and saves a picture to the given path. I want two more entries, "run-error-question" and "refused-key". Neither state comes up by itself, so each function has to stage it.

For the failure question I need a pair that really fails inside MagickToolkit, not a faked error. Otherwise the details text would not be ImageMagick's real reason. I fill a QTemporaryDir with the usual folder contents, then put a file named "harbour, cut short.jpg" at the front of the source list. It holds a JPEG header followed by junk, so decoding fails on the first image. If I can't open or write that file, the shot returns false rather than capturing the wrong thing. I build a frmGo with a QtPrompter parented to it and call exec. The question is modal and opens from inside the run, so I poll QApplication::activeModalWidget every 20 ms until a visible QMessageBox appears. Then I stop polling and click its ActionRole button, which is the details toggle. The expanded box needs a moment to lay out, so I wait 200 ms on a single-shot timer before saving. After saving, I click No, which should end the run so exec returns. Polling is more robust than a single fixed delay, because how long ImageMagick takes to reach the failure varies.

For the refused key, the frame and tip come from the validator the prefix and suffix boxes now carry. That validator only complains while the box has focus. So I build a full frmMain using FillPictures, point txtInputDirectory at the folder, make the window active, and focus txtPrefix. FillPictures is defined further down the file, so I forward-declare it rather than move code around. I send key presses for "../web_" but stop at the slash. That makes the refused key the last one typed, so its complaint is what stays on screen over the box. After that I process events for about half a second so the frame and tip settle.

The tip is a top-level window of its own, so grabbing the main window would leave it out. Instead I grab a screen region around the box: from 40 pixels up and left of its top-left corner, 420 by 140 in size. I print the saved size, which helps me check that the region caught both the box and the tip. This shot depends on the tooltip actually showing under synthetic events with focus set, so it should be checked by eye once.

The new code needs QFile, QMessageBox and QThread (for msleep) in the includes. Nothing else in this file changes.

The behaviour itself is pinned down elsewhere, in the table-driven editor test. It checks that refused keys and pastes leave the text unchanged, set the tip and border, clear them on leave, and never raise a prompter. For this tool, the check is that both names produce a non-empty image. The question shot should show the expanded details under the question, and the refused-key shot should show the red frame with the tip naming the forbidden characters.